The number-generation tests still pull in the full GUI test support and the message-box helpers, even though they only exercise number padding, preview text, generated runs and database writes. They also build strings from plain narrow literals and lean on implicit const char* to QString conversion. I want this suite to depend only on the core test support and to spell its strings out as QString literals. That way it builds and runs as a core test without the message seam, and it stays in line with the other suites, which are getting the same literal clean-up.

Right now the suite includes MessageHelper.h and TestSupport.h. Its initTestCase calls UseAutomaticSeams(), and its init clears MessageSeam before every test. None of the tests look at message texts. They check padding, preview strings, run counts, the titles stored in tb_Name, thrown EAppError values and cancellation. So the seam setup is leftover wiring from the GUI-level helpers, and it ties a core-logic suite to the dialog layer. That dependency is the thing I want to remove.

My plan is to switch the include to CoreTestSupport.h and drop MessageHelper.h entirely. Once the header is gone, initTestCase and init have no job left, so I delete both slots. I keep the seams out of this suite on purpose. If a core path here ever starts showing a message box, I want the build or the test to surface it, not have it quietly absorbed. Wherever the tests write raw SQL, the core support uses RunSql in place of ExecSql. The faults suite is making the same rename, so the two stay consistent. I still need to confirm that TempWorkDir, AddNameTitles and NameTitles are available from the core header. The tests rely on all three, and the file won't compile without them.

The second part is the literals. I bring in Qt::Literals::StringLiterals and rewrite the QStringList initialisers and the TRunFields aggregates in preview_data, runs_data and runBounds_data as u"..."_s. I do the same for expected texts such as "No.07号 - No.20号" and the QStringList comparisons in caseOfExistingTitles, refusedRunWritesNothing and cancelledRunKeepsNothing. The non-ASCII entries matter most here. Suffixes like "号 " and titles like "K08号" currently depend on how a narrow literal gets decoded into a QString. A UTF-16 literal takes that question off the table. The "32" row in previewWidthBound_data builds its expected text by concatenating QString(31, u'0') with narrow pieces, so I change those pieces to _s literals as well. That expression depends on implicit conversion more than anything else in the file. The remaining rows of that table, and the QStringLiteral calls, are fine as they are. I'll leave them alone to keep the change small.

I need to watch the whitespace-sensitive literals. " No.", "号 " and " K" exist to test trimming, so the leading and trailing spaces have to survive the rewrite exactly. The empty strings inside TRunFields become u""_s, not default-constructed values. The tests treat an empty field the same way as the text a user cleared, so nothing changes there. QString(97, u'A') and QString(100, u'A') stay as they are, because the title-length rows depend on those exact counts.

Beyond this file, the build probably has to register the suite as a core test linked against the core support library rather than the GUI one. It's worth checking that nothing else in the suite calls a GUI helper that only TestSupport.h provides. The sibling suites are getting the same literal treatment and the TFrm class renames at the same time, so I'll keep the style here the same as theirs.

The tests should mean exactly what they meant before. The same rows should pass with the same expected counts, including 18 repeated and 2 removed, rising to 19 and 1 once "004" is inserted, along with the same refusal texts. The suite should also build and pass with no message seam set up at all. That is the real proof the dependency is gone.